The stop-signal setup (creating the stop notice and installing the handlers) can only happen inside the agent's own start-up, so other code paths that start before or apart from it cannot have a stop signal end the process cleanly as a stop. That setup should be usable from those places too.

Today PrepareProcess, which sits in the anonymous namespace and runs first in RunAgent, calls tzset and then win::CreateStopNotice and InstallStopHandlers. Its comment says the notice is made before the handlers because the handlers only give the notice, so a stop signal during start-up ends the agent as a stop. Because all of this is private to RunAgent's preparation, no other entry point can take stop signals the same way. I will move the two calls into a function outside the anonymous namespace, keeping the notice first and the handlers second. PrepareProcess will call it before tzset, so a signal that arrives during time-zone setup is also handled. Copying the two calls into each caller would let the order drift, which is why I share one function.

The new function needs a declaration in the matching header, and its callers need updating; both still need a look. I also need to check whether CreateStopNotice and handler installation can be called twice. That matters if a caller sets up stop signals and then goes on into RunAgent. A test should check two things. First, a stop signal sent right after the new function returns ends the process as a stop. Second, RunAgent's start-up still behaves as before.